When a report (the guia valorizado) is printed with a printer name set in the report settings and that printer doesn't exist, printing should stop with a clear message naming it: "A impressora '<name>' não foi encontrada." It must not quietly fall back to writing a file. With no printer configured, printing should still produce exactly one output file.

Print takes the shipped report and returns a result whose files list holds what it wrote, and TReportSettings carries outputDir and printerName. I still need to check how the printing path uses printerName today. Probably it either ignores a name it cannot resolve or falls back to the file output in outputDir. If so, a user who configured a hangar printer ends up with a PDF they never asked for and no sign of the problem. The fix is to look up the configured printer before rendering. If the lookup fails, throw EReportError with the exact Portuguese message, and do it before anything is written, so the output folder stays empty, the same way the bad-SQL case leaves nothing behind. I keep the file path only for an empty printerName. I do not guess a default printer, because a named printer is an explicit choice.

The test sets a printer name that surely does not exist and checks three things: the exact message, that Print does not return normally, and that out_.path() is empty. It then clears printerName on the same runner and checks that one file is produced. That shows the settings really switch the behaviour rather than the runner being broken.